A window object that is torn down destroys its Win32 window too late. Today TfAnswersPopup's destructor calls Destroy() itself, and child objects such as panels and images rely on the base class destructor doing it. By then the derived part of the object is already gone, so the object's own handlers never see WM_DESTROY. Members those handlers use, such as fonts, child objects and timers, may already be freed. Every window should be destroyed while its whole object still exists, and nothing should be able to end a window object any other way.

At present TfAnswersPopup's destructor frees its content and then calls Destroy(). Its panel_, image_ and object_ are plain unique_ptrs to TPanel, TImage and TOleContainer, and those are destroyed from inside the TWindow destructor. When that base destructor runs, the vtable already points at TWindow. Any WM_DESTROY or later message then reaches the base handler instead of the derived one, and the derived members are already destructed. A Destroy() call in each derived destructor repairs only one level of the hierarchy and is easy to forget. The fix belongs in a final wrapper around the most-derived class, whose destructor calls Destroy() before any base destructor runs. That wrapper is TOwned<T>. To force its use, the TWindow destructor and the destructors of the window classes become protected, so creating a bare TPanel or deleting one through a base pointer no longer compiles.

In this file the explicit Destroy() in ~TfAnswersPopup goes away, and the three children are created as TOwned<TPanel>, TOwned<TImage> and TOwned<TOleContainer>. The header needs the matching member types and a protected destructor. The owner of the popup must now hold it as TOwned<TfAnswersPopup>, and that still needs a check. FreeContent() still resets the children. Because each TOwned child destroys its window in its own destructor, the order in which they are freed and whether the parent panel is still alive need a look. Tests and other windows, such as TfQuestAttach and the media tests, switch to TOwned as well. A test should check that a derived handler sees WM_DESTROY when its owning object is deleted.